When a data sheet file is opened, the grid takes the file's rows in the file's own order, but the Code column header can keep the sort arrow from an earlier click. The grid then claims an order its rows are not in. Also, when an import brings a Type that names no barcode type (for example "EAN-13" written with a dash), the Type cell does not make clear what was read or what will happen when the row prints. Opening a file should clear the sort arrow. An unrecognised Type should show the text that was read, set apart visually, with a tooltip saying how the row prints. Once the user picks a real type, those marks should go away.

The grid sorts when the Code header is clicked, and the header then keeps its sort indicator. Replacing the sheet's rows, as opening a file does, probably leaves that indicator in place while the rows arrive in file order. I want `replaceRows` to lead the view to reset the indicator to none, so `sortIndicatorSection()` reads -1. I will not re-sort the new rows. The file's order is what the user opened, and sorting it silently would reorder saved data.

The Type column has a second problem. A row from an import can carry the Type text as read even when it maps to none of the known tags. The sheet then stores no type for the row (the test builds it with N) and keeps the raw text alongside. The model should show that raw text in the display role and leave the edit role empty, so the combo box does not open on an invalid choice. A tooltip should say the row "prints no label". A value like "QR" stored as the type itself is a different case: it is kept as written, and its tooltip says it will "print without bars". Both cases get an italic font so they stand apart. A normal "EAN 13" row must return no tooltip and no font, leaving the default look alone. The model's data() probably needs a font role and a tooltip role for the Type column. Where the raw text is stored and passed through import still needs a look in the Row type and the import code.

There is one edge case. When the user sets a real type through `setCell`, the stored raw text must be cleared, or the italic marking and tooltip would stick after the fix. The test checks that `typeRead` is empty after the edit and that the display shows "EAN 13" with no tooltip.

The test should click the Code header to prove sorting was on. It then writes a two-row file with `sheetFileBytes` in reverse order, opens it through `OpenFileChrono`, and checks that the first cell is "z" and the indicator is -1. Next it replaces rows with an unknown-type row, a "QR" row and a normal row, and checks the display and edit roles of the first row and the tooltip and font roles of each. Finally it chooses a type and checks that the marks are gone. This needs the sheet_file header and QFont in the test file.